The CLI's subnet, next, split, range and decimal commands only understand IPv4. An IPv6 argument such as a network with a ':' in it gets no answer. Users want these commands to accept IPv6 addresses and networks and answer in the same text and JSON shapes as for IPv4. That includes the summary line naming the special-purpose block an address falls in (documentation, unique-local and so on) or saying it is public or mixed. The two families should look and behave alike, so scripts reading the JSON need no second format.

Today the shared command file has one BlockFields, for an Ipv4Network. It looks up the most specific IPv4 special block. When there is none, it reports "mixed" if the network overlaps some block and "public" otherwise. When there is one, it emits the block's prefix, name and flags. The IPv6 registry now exposes the same shape: an Ipv6SpecialBlockOf lookup, an Ipv6OverlapsSpecialBlock test, and a block with name, category and SpecialFlags. Copying the body for IPv6 would let the two forms drift apart. So I am turning the body into a template, BlockFieldsOf, in an anonymous namespace. It takes the found block pointer (or nullptr) and the overlap answer, and two thin overloads feed it from each family. This only works if both block types expose `network`, `name` and the flag members the body reads, which the shared SpecialFlags should give. The new IPv6 file has its own row layout, so the Padded and RightAligned helpers move out of the IPv4 command file's anonymous namespace into this shared file. The header declares them for both.

Field's key and label become string_views in the header. JsonObjectOf then can't move the key into the object. It passes field.key and lets the JSON key be built from the view, so that call needs adjusting.

Tests should pin down a few cases. An IPv6 documentation address reports its block's prefix, name and flags. A global unicast address says "public". A short prefix like ::/0, which holds blocks without lying inside one, says "mixed (holds special-purpose blocks)" in text and "mixed" in JSON. The IPv4 output must stay byte-for-byte as before.